The transfer tests start a fresh window with a radio on the cable for every small scenario. The case where a read is cancelled before it starts has its own test, though it needs exactly the same start as the first-start read test. I'd like that case checked inside the existing read test, with the same guarantees as before: the image stays as it was, nothing is sent to the radio and no backup is kept. The suite should stay lean without losing coverage.

Today ReadCancelledBeforeItStartsChangesNothingAndKeepsNoBackup calls StartWithRadio and takes a copy of the RadioImage. It triggers mnuTransferRead while pressing cmdCancel, then expects three things: the image is unchanged, m_radio.Lines() is empty and no data/backups folder exists under Program. ReadFromRadioRefreshesTheWindowClearsDataChangedAndKeepsABackup starts the same way and then does a real read, which does talk to the radio and keep a backup. The two tests differ only in what happens after the start. I'm folding model-switch tests the same way, so the Yes and No answers share one start.

Ordering decides whether this works. The cancelled read has to run first: right after the model question is asserted visible, and before DataChanged, CurrentFileName and the caption are set up. At that point the radio has seen no traffic and no backup folder exists. If it ran after the real read, both the empty-lines check and the no-backups check would be meaningless. A cancel that truly changes nothing also leaves the rest of the test starting from the same state it had before. That is what this part of the test asserts, so if the cancel ever starts leaking state, the later read checks would probably fail too, which is acceptable.

I keep the image comparison by value (RadioImage ==) rather than spot-checking a byte, since "changes nothing" is the claim. The test's leading comment gets a clause about the cancelled case so the combined test still says what it covers. The standalone test then goes away.